The configuration check's tests cover too few limits. Today nothing confirms that a fractional spacer such as half a millimetre is accepted. Nothing confirms that the longest allowed pause passes while one step beyond it is refused. Nothing confirms that the shortest hit timeout of 0.1 passes while 0.05 is refused with the range message. These edges are easy to break without notice, for example with a whole-number rule or an off-by-one bound. I want the tests to hold each boundary on both sides, including the exact error text a user sees.

The data-driven validation test feeds a JSON configuration and checks the list of "key|message" problems it produces. For spacer_mm it covers text and negative values. For pulse_ms it covers fractions and the 60000 upper bound. For hit_timeout it covers comparison against the pulse and a pair rule. It never probes the accepting side of several limits. It also never tests pause at all, and pause has the highest limit, probably tied to converting seconds into a 32-bit millisecond count.

I am adding rows rather than a separate test, because the existing columns already express "no problems" as an empty list and a refusal as a key paired with the shared range() or bad-number text. I add an accepted 0.5 spacer next to the negative-spacer row. That separates spacer_mm from the whole-number rule that pulse_ms has. For pause I pin 2147483 as accepted and 2147484 as refused. The refusal's range message is expected to read "0" to "2.14748e+06", which is how the current number formatting renders the bound. For hit_timeout I pin 0.1 as accepted and 0.05 as refused with the range 0.1 to 300.

I do not need to touch the validator for these rows if it already behaves this way, but that still needs checking against its code. If any row fails, the validator's bound or comparison is what must change. The rows should then stay as written, because they state the limits users depend on.